Screenshots of new screens (with MOCHUAN_JOURNEY_SHOTS set) come only from window journeys, and the window shows the phone's screens. Tablet journeys run headless and save nothing, so there is no picture of the iPad layouts. Tablet journeys should save a PNG of each new screen too.

Right now `journey` hooks `saveShotIfNewScreen` only into the window driver. That driver calls it before each action, and the function calls it once more after the final wait for transfers. Headless runs get `makeHeadlessDriver()` with no callback, so a tablet journey, which never gets a window, produces no shots. I don't want a second window for the tablet. The headless driver already walks the key window's view tree, so the shots can be drawn from the views.

So `makeHeadlessDriver` takes an optional `onScreen` that defaults to empty, matching the window driver. The headless driver calls it before each tap, tapAt, wheel, type, return, escape and answer. In `answer` it comes only after the choice is found. In `journey` I pass the callback only when `pad()` is true, so phone headless runs stay as they are. The closing shot then runs for Window mode or pad. The header comment on the file naming scheme needs the same update. A test should check that a headless tablet journey writes one PNG per distinct screen and that phone headless writes none.